When a controller loses power mid-connection, the app's TCP connection to it stays open indefinitely, because nothing ever arrives to report the loss and nothing notices the silence. The dead link should be detected and closed within seconds, so the app sees a disconnect and can react.

Today tcpSocket just creates a non-blocking, close-on-exec TCP socket and returns it or a negative errno. A peer that vanishes without sending FIN or RST leaves that socket idle with no error, so the connection's onDisconnect probably never fires. Rather than adding an application-level heartbeat, which would need protocol support from the controller, I'll turn on SO_KEEPALIVE and tune TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. I'll put the values (10 s idle, then 3 probes 5 s apart) in the header as named constants, so the timing is documented in one place. A failed setsockopt is ignored, since a socket without keepalive still works as before.

Tests need to check that the options actually stick. So I'll add a small keepAliveSettings query that reads them back with getsockopt, and expose the connection's descriptor (-1 when there is none). The test should assert that keepalive is on and that idle, interval and count equal the constants.